When the selected channel is bad, the form warns with a modal message. The timer keeps ticking behind that box, and each tick can raise another warning, so messages pile up on top of each other. The user should see one warning, not a stack.

Timer1_Timer works out the reading for Selected_Channel and warns through env.show_message when the channel is bad. A modal box does not stop the timer, so Timer1_Timer is entered again while the first call is still inside show_message. The guard has to sit on the tick handler itself. A "warning open" flag set around the show_message call, which makes a nested tick skip its work, is probably the least disruptive option. I prefer this to stopping and restarting the timer, because the form only reaches the timer through Timer1_Timer. The flag must be cleared once show_message returns, or the reading freezes for good.

The test fakes show_message so that it calls Timer1_Timer eight times, which stands in for ticks behind the box. It ticks four times from outside and expects exactly one message. That count also assumes the same bad channel does not warn again after the box closes. I still need to check that current code already warns only once per bad selection. The BadChannelWarnsAndKeepsTheReading behaviour must stay intact.